Drive scripts can fill in, tick, press and screenshot a modal dialog's controls, but they cannot read what a control says. With the new 同期 dialog, whose status line reports what 接続 or 今すぐ同期 did, a script has no way to check that text in plain output. Scripts need a dialog action that reports a control's current text.

Today DialogAction::Kind has PickDate, SetText, Check, Press and Shot. Each one either changes the dialog or renders it to an image, so the only way to see a dialog's state is a PNG. For the sync dialog, the status label under the buttons is the thing a test most wants to check, and that should be a line of text a script can compare. I'm adding a Print kind, written "print ID" in the dialog step. It reuses the existing id field, so the struct needs no new member; I only reword the comment on id to say that Print prints the control's text as dialog<TAB>ID<TAB>text, and I add the verb to the step's usage comment.

The parser needs a matching branch and its error message must list the new verb. The responder writes the line with TsvField so that tabs and newlines in the text cannot break the output format. When the id names no control, the action should fail the same way an unknown id does for Press. A test should print the status after pressing 今すぐ同期 and check the exact line.